The tab-order test for Form2 states the same expected focus chain twice: once for the main form and again for the case after the page has loaded. The two copies are formatted differently and only one carries the comment about the banners, so they are hard to compare and can drift apart unnoticed. The test data should state the expected order once and reuse it for both rows.

In tabOrderFromInitialFocus_data, the rows "Form2 main" and "Form2 main, after the page loaded" each build their own QStringList inline. The only difference between the rows is the form argument, Form2::kNumber versus -Form2::kNumber. The lists themselves hold the same names in the same order, from Text1 through Text7, then Image1 and Image2. The first copy explains with a comment that the banners follow the designed chain. The second copy is laid out in aligned columns without that comment. Nothing in the test shows that these lists are meant to differ, and keeping two copies invites one being edited without the other.

I'll define a single const QStringList named main holding the order, with the banner comment kept inside it, and feed it to both rows. A helper function would be heavier than needed, and the later selection list in the same function already uses a local list, so a local constant matches the style there. The behaviour I want pinned down is unchanged: for both the initial load and the after-load case, focus must walk the identical chain and end on the two banners.